The CalDAV test server helper is carrying things the sync tests no longer want. It can freeze the server process so it stops answering while keeping its connections open, and no test should depend on that any more. It also silently falls back to whatever python3 comes first on PATH when Debian's interpreter is missing. That interpreter may lack Radicale, so the server fails in confusing ways. Separately, the sync tests each need a common way to run one asynchronous call to its answer. A call that never answers within a timeout should fail the test, not hang it.

Today `DavServer::start()` launches Radicale through a small `python()` helper. It picks /usr/bin/python3 if that file exists and otherwise the bare name python3, which resolves through PATH. The comment beside it already says the intent: Debian's packages live beside Debian's interpreter. The fallback works against that intent. It quietly runs an interpreter that probably has no radicale module, and the failure then shows up later as a server that never answers. I'd rather start /usr/bin/python3 directly and keep the comment at the call site. The `QFileInfo` include only exists for that check, so it goes too. If the path is missing, the process should simply fail to start. How `start()` reports that still needs a look, but probably as it does for any other failed start.

`pause()` sends SIGSTOP to the server's pid. It is the only reason this file pulls in `<csignal>`. It is also the only POSIX-specific call beside `kill()`'s neighbour. Its header comment describes a server that stops answering while keeping connections open. That behaviour is no longer wanted, so I'm dropping both the declaration and the definition. Any test still calling `pause()` has to be found and reworked or removed. The compiler will point those out.

The other need is a shared wait for asynchronous results. It belongs in the header so every sync test gets it by including the server helper. The helper should be a template taking the result type and a callable that receives a completion callback. It stores the result in an optional and polls with the existing `waitFor` from the test support header. It reports a gtest expectation failure with a "no answer" message on timeout, then returns a default-constructed result so the test can continue and fail cleanly. The template uses `waitFor` and `EXPECT_TRUE` in the header. So the test support include moves from the source file to the header, alongside gtest and `<optional>`.

A test should pin down that a call answering in time yields its value. It should also check that a call which never invokes its callback fails after the timeout rather than blocking. The Radicale-backed tests should still start their server through the fixed interpreter path.